Today, running vx-url with --help or -h prints only the one-line usage to standard error. It also accepts the flag only as the first argument. Users want a real help text on standard output that explains what the tool shows and how it decides an argument is a path. Help should work from any position. Running with no arguments should say what is missing.

Right now main checks only argv[1] for --help or -h. In that case it prints "usage: vx-url <url-or-path>..." to stderr and returns 0, or returns 2 when no arguments were given. Help therefore goes to the error stream, says nothing about the output, and is missed when the flag comes after a URL. I want this tool to match the others I am reworking, vx-regsvr, vx-encode and vx-dump. So I keep the usage and help texts as constants, scan every argument for --help or -h before doing any work, and print both texts to stdout, exiting 0. With no arguments, stderr gets "vx-url: no URL or path", then the usage, then a pointer to --help, and the exit code is 2.

The help text must state the path rule accurately. An argument is a path if it starts with '/', or with a drive letter, ':' and a separator, or with two separators. It also has to say that passwords are never shown. I still need to check that against show(). Tests should cover these cases. A flag in any position prints help to stdout and exits 0. With no arguments, the exit is 2 with the message on stderr. Normal arguments still produce output separated by blank lines.